When an order finally goes through under a newer payment, the earlier payment of the same order that never got a clear answer still has to be dealt with. Today the customer is never told about it or when it was sent. They should be told once, with the time it was sent, so that they can check their card for a double charge and contact support.

In SubmitSale the payment record gets its reference and the paid order is frozen. Nothing in the record says when the payment went out. The support message for an unanswered earlier payment should say when it was sent, and other parts of the work cover the rest: the record's new sent field, writing it to and reading it from the payment file, the set-aside step in SettleTakenOrder, and the one-time notice. So here I only need to stamp the time once the reference is assigned, before the order is frozen and the card data goes. I'll call FormatLocalTimeNow with "%Y-%m-%d %H:%M" so it matches the format the header documents, which means including Clock.h.

I use local time rather than a UTC timestamp because the text is shown to the person as it is. Records from older runs have no sent value. The settle text then falls back to "earlier", so leaving the field empty is fine. A test should check that a submitted payment's record carries a sent value in that format, that it survives a write and read of the payment file, and that the set-aside reason shows "on <time>".